When the program is resident in the tray, a drive plugged in while the window is hidden or minimized does not appear in the drive selectors when the window is brought back. The lists should pick up new drives on return and keep each selector's current choice rather than jumping back to the system drive.

Right now fillDrives clears Drive1 and Drive2, refills them from platform_.drives(), and always selects "c:". That is fine at startup, but it means refilling later would throw away whatever the user had picked, for example a saved "e: [BACKUP]" choice. Nothing refreshes the lists when the window comes back from the tray, so a USB drive added meanwhile never shows up. I'll make fillDrives remember each selector's current text, falling back to "c:" only when the combo is still empty (the first fill). Then it restores that choice after repopulating. The QSignalBlocker stays so refilling doesn't fire change handlers.

In showMainWindow I'll call fillDrives only when the window is not visible or is minimized, so a plain raise doesn't churn the lists. A test should start resident with Drive2 saved as "e: [BACKUP]", add drive f while the window is away, trigger the tray icon, and check that Drive2 has three entries, still shows "e: [BACKUP]", and that no drive-info window pops up.